Every dialog builds its own accept/Cancel button row by hand: two buttons, a default flag, a row layout, and usually a Cancel-to-reject connection. The find-automatic dialog should use the shared way of doing this too, so all dialogs behave the same and the boilerplate stops drifting.

Right now TFindAutoForm makes "Button1" ("Goto Transaction") and "Button2" ("Cancel") with ui::MakeButton, makes go the default, and lays them out with accounts_ui::AddButtonRow. It then connects go to Button1Click and cancel to Button2Click. The other dialogs are moving to the shared accept/cancel row helper from data/ui/button_row.h. That helper returns the accept button, the cancel button and the row, so this form can just take buttons.accept and buttons.cancel and keep its own ConnectHandler wiring.

This dialog differs from most in one way: Cancel already runs a custom handler, Button2Click, and is not bound straight to QDialog::reject. In the spec I keep accept as the default (true). I pass false for the next field, which I take to be the automatic Cancel-to-reject wiring. If that wiring stayed on, a click could run both reject and Button2Click. I should confirm what that field means in the helper. A test should check the object names, the labels, that "Goto Transaction" is the default button, and that clicking Cancel runs Button2Click exactly once.